Open and short stubs lose their line data (length, Z0, velocity factor, attenuation and its frequency) when a network is saved to a .snf file and loaded back. Only ordinary lines keep these values. Stubs should round-trip their own line data exactly as lines do, so that saved stub circuits reopen unchanged.

Today SnfLines writes the five line values after an element's value only when the element type is Line. ReadElement reads them back only under the same condition. An OpenStub or ShortStub element therefore goes into the file with just its type and value, and on loading it keeps whatever default Z0, velocity factor and attenuation it had. A stub is electrically a piece of line, so it carries the same data. The test for "is this a line" is the wrong question; the right one is "does this type carry line data". I'll test that through HasLineData in both the writer and the reader. That keeps the two in step, and it is one predicate that other code, like the random test filler, can share. Spelling out Line-or-stub comparisons in each place would let them drift apart.

The position of the data stays the same. It still follows the block's value lines, after the load's extra value for element 0. Stub files therefore use exactly the layout a line uses. One catch: a file written before this change stores a stub with no line data, and it would now be read wrongly. That probably needs a look if such files exist.

The tests should cover several things. A stub's exact line sequence should be pinned: ":2", "ShortStub", the value, the length, Z0, the velocity factor, the attenuation and the attenuation frequency. A load should give every field back for both stub types. The random round-trip generator should pick from all 11 types.